Decoding character references is slower than it should be. Nearly every reference in real input is one of the five standard named ones (lt, gt, amp, quot, apos), but each one still goes through the general parser's search and lookup. These common cases should decode faster, with results identical to today's.

Right now parse_ref handles every reference the same way. It caps the window at 13 bytes or the end of input, requires at least 2 bytes, and memchr's from s+1 for the first ';'. Only after that does it classify what lies between. For &lt; or &amp; that means a bounded search plus whatever name matching follows, on the hottest path in decoding. I'd rather check the five common spellings directly at the top, each with its ';'. A match then covers exactly what the general path would: the matched ';' is the first ';' after the '&', so the result and *after are the same. For &lt;/&gt; I compare bytes; for the rest, memcmp.

The avail checks (4, 5 and 6 bytes) keep every read inside e. Anything else, such as a missing ';', numeric references or other names, falls through unchanged with lim computed from avail. Tests should pin all five at buffer end, truncated forms like "&lt" or "&am" at end of input, and near-misses like "&ltx;" that must still reach the general path.